The list export functions for CSV, HTML and Excel, and the Excel workbook builder behind them, report results in their own way. The writers return a small status-plus-text result. The workbook builder signals failure with an empty byte array. This does not match the bool-and-error-string style used elsewhere, so callers and tests must handle them differently. Please make these functions report success or failure the usual way. An empty list should count as success and write no file. Error messages, and the refusal to cut off data the format cannot hold, must stay as they are.

Today `BuildXlsWorkbook` returns a `QByteArray`. On any refusal it returns an empty one, and a local `fail` lambda copies the message into the optional `errorText`. The refusals are too many rows, too many columns, or a cell text longer than `XlsMaxCellText`. `WriteListXls`, `WriteListCsv` and `WriteListHtml` return a `TExportResult` with a `TExportStatus` of `Written`, `EmptyList` or `Failed`, plus `errorText`. `writeFile` builds that result itself around a `QSaveFile`. Every caller, including the tests, has to compare an enum or test a buffer for emptiness.

Using an empty byte array as the failure signal is fragile. It merges "nothing produced" with "refused". It also means the only way to learn why is to pass an error pointer and check it separately. The status struct is a second, parallel convention for the same idea.

I'll switch all four functions to return `bool` with an optional `QString* error` as the last parameter. The workbook goes into a `QByteArray*` out-parameter. I'd rather use the project's shared failure-reporting helper than keep the hand-written lambda, because it sets the text only when a pointer is given and returns false in one step. Keeping the struct and just adding fields would preserve the split I want to remove. An empty list becomes plain success with no file written. No caller should have treated it as an error, and the tests already expect no file to appear. `WriteListXls` returns false straight away when the builder refuses, so the builder's German message passes through unchanged. `writeFile` keeps the "Cannot create file " plus path wording. It should still replace the target only once all bytes are written. I'd like that to go through a shared whole-file writer so a write cut short leaves the earlier file whole.

Edge cases: a null error pointer must work, since the LibreOffice test passes `nullptr`. On refusal the workbook out-parameter must stay empty. A cell of exactly `XlsMaxCellText` characters must still succeed with no error text. Beyond these files, the header declarations change. `TExportResult` and `TExportStatus` probably lose their last users, so every UI caller that checked the status needs a look to switch to the bool and error string.

In the XLS tests, the write tests should assert true and stream the error on failure. The refusal test should pin three cases. One row over `XlsMaxRows` returns false, leaves the workbook empty and gives an error containing "65536". One character over the cell limit returns false with a non-empty error. Exactly the limit returns true with a filled workbook and an empty error. The list-export test should check, for all three formats, that an empty list succeeds with an empty error and no file. A path under a regular file should fail with the exact message, and a normal write should succeed. A further test should check that a write stopped by a full disk leaves the previous file intact.